The runtime designer has two gaps. When a modal dialog opens while a control is being dragged, the mouse release after the dialog closes still moves the control. Owners also get no notice when a control loses focus, so changes made on entry (for example highlighting) are never undone. Both are needed.

Today hold() only increments mHolds. isActive() goes false while a modal dialog is up, but mDragged survives the hold. Once the dialog releases, the next mouse release can still finish that stale drag and move the control. I'll make hold() an out-of-line function that also clears mDragged, so any drag under way ends at the moment the hold begins. I'm not wiring this in the dialog code. The engine needs a way to find a window's designer, so I'm adding a static of(window) that looks up a direct child RuntimeDesigner. The header's RuntimeDesignerHold uses hold(). A null window gives null.

For focus loss, eventFilter emits controlLeft on FocusOut of the control itself. The emit sits before the isActive() check so it fires in design mode too, because whatever the owner changed on entry must be undone either way. Owners being destroyed can get FocusOut from children as they go, so TFExecute's destructor must disconnect from the designer. Tests should pin down that a dialog holds the designer and that an entered edit's styling is reverted.